When a second start hands a command to the resident instance, the listener thread shows a tray balloon. A balloon shown this way can vanish almost at once, because the clearing of the previous balloon can land after it. Balloons from other threads should appear in the order they were asked for, should each stay up for their own period, and should be shown before any icon change the caller makes next. A window thread that is slow to answer may delay a balloon, but must not block the caller indefinitely.

Today ShowBalloon runs its Notify call on whichever thread calls it, and only the timer is passed to the window's thread. On that thread it calls SetTimer directly. From another thread it posts WM_STARTBALLOONTIMER with the period in wParam, because only the owning thread can set a timer on the window. When BalloonTimer fires, the WM_TIMER handler kills the timer and calls ShowBalloon with empty strings, which takes the shown balloon away.

That split is the cause. The shell is asked to show the listener's balloon at one moment, and its timer starts later on another thread. Meanwhile the window thread may already be in the WM_TIMER handler for the previous balloon. If the listener's Notify call lands between that KillTimer and the empty balloon, the empty balloon erases the new one. The timer that WM_STARTBALLOONTIMER starts afterwards then clears nothing. Showing and clearing have to happen on one thread so they are strictly ordered.

So I will move the whole show onto the window's thread. The current body becomes ShowBalloonHere, and it calls SetTimer directly because it always runs on the owner thread. ShowBalloon checks the window thread. If the caller is on another thread, it pushes {title, text, timeoutMs} onto pendingBalloons_ under a new balloonLock_ critical section. It then sends WM_SHOWBALLOON, and the handler drains the queue in order through ShowPendingBalloons. The reply in *result reports whether every balloon was shown. The text lives in the queue rather than in wParam/lParam, which would force lifetime games with pointers. This also keeps the order right if several senders race: whoever's message arrives first shows everything queued so far. A later drain that finds the queue empty returns true.

I will use SendMessageTimeoutW with SMTO_NORMAL and a 5000 ms bound, not PostMessage. The listener probably changes the icon right after the balloon, and that change should not overtake it. A blocking send keeps the order. An unbounded SendMessage could hang the listener behind a stuck window thread, so I bound it. On timeout the entry stays queued and the window thread shows it whenever it does process the message, but the caller gets false. The function returns true only if the send succeeded and the reply is nonzero. If there is no window at all, the code falls back to ShowBalloonHere, and no timer is set.

Other changes follow from this. The WM_TIMER path must call ShowBalloonHere, not ShowBalloon. WM_STARTBALLOONTIMER goes away, and WM_SHOWBALLOON takes its slot at WM_TRAYNOTIFY + 1. The header needs the two private methods, the PendingBalloon struct, the lock and the vector. The class comment should say that balloons from other threads are handed to the window's thread.

The existing cross-thread tray test has to change. Because the caller now blocks on a send, the main thread must pump in short steps while a listener thread shows two balloons. The test should pin down that both calls return true and that the shell sees exactly two calls, in order ("e:" then "f:"). Each call must be made on the window's thread, not the listener's. BalloonTimer must exist afterwards, which KillTimer confirms.